Today a serial-line CAN adapter can be named only by its port, for example "slcan:/dev/ttyACM0", and the serial line's speed cannot be set. Adapters on a plain serial port such as /dev/ttyS0 need a chosen speed, so users cannot reach them. The address should accept an optional speed, as in "slcan:/dev/ttyS0@115200". It should reject a speed that is not one of the supported ones, and reject a speed given for a kind of channel that takes none.

The channel header holds ChannelAddress with a closed Kind enum (Slcan, SocketCan) and a name. OpenChannel takes an optional Bitrate and an answerTimeout, and the rule on the rate is only written in a comment: a serial adapter needs it, SocketCAN must get none. To allow a line speed I have to add an optional field and check it per kind. With the enum, every place that branches on the kind would need another case. Kind-specific facts are also scattered: the help for --can, which kinds need --bitrate, and whether a kind takes a speed. So I'm moving the kind to a pointer into a table of ChannelKind descriptions in ChannelKinds.h. The option table can then build its help from that table, using ChannelKinds(), Form(), help and KindsGivenTheRateText(). I'm also folding the rate and the timeout into one ChannelSettings, which can grow, for example to carry the wait-cutting callback SlcanChannel now takes.

ParseChannelAddress has to return nothing in three cases: the part after '@' is not in kLineSpeeds, it is given to a kind that takes no speed (socketcan), or it leaves the port empty. Text() must write the speed back, so that parsing and printing round-trip. Callers of OpenChannel and every use of Kind::Slcan need updating. Tests should cover each accepted form, each rejection, and the round trip through Text().